The purchase history for a product lists only the lines of posted bills (state 登帐), reversals included. A line on a bill that is still a draft is left out, so what was just entered cannot be checked against earlier purchases until the bill is posted. The history should list the lines of every saved bill, drafts and reversals alike. Lines whose bill was never saved (no master record) must still never appear. The total row and the count should follow the same rule.

Today the history query probably joins each T2_Cgrkd line to its bill master and keeps only bills whose State is 登帐. The fixture in fillHistory reflects this. For product 12 it has two posted lines and a reversal, plus three lines that must not show: one on a 草稿 bill, one on a 待核 bill, and one on RK202406200001, which has no master row. The comment above history_data describes only posted bills. The requirement is now broader: any saved bill counts. So the state filter has to go from the query, and the test has to say so.

I will keep the join to the master rather than switch to something looser, such as reading lines directly. The master's existence is exactly what "saved" means, so the line on RK202406200001 still drops out without a separate check. The reversal keeps its negative quantity and stays in, and it still feeds the total row. The production query and any count query beside it probably both carry the state condition. Both need a look so that the count, which excludes the total row, still matches the listed lines.

In the fixture I will make RK202406030001 a 草稿 bill and drop the separate draft and 待核 bills and their lines. Product 12 then has a posted line, a draft line, a reversal and the orphan line. The expected rows and totals for product 12 probably stay as they are, but now they show that a draft is counted. The orphan line pins down that a missing master still excludes a line. Products 13 and 14 keep one line and none.